The test sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The history combo tests are one example. Their include block is out of order, with `<functional>` sitting between `<QLineEdit>` and `<QTest>`. Every braced `QStringList` initializer has a space before the brace. Other test files have similar drift in include order, brace spacing and argument wrapping. I'd like the tests brought into line with the formatter's output so later edits produce clean, reviewable diffs. No test behaviour should change.

The history combo test file works but isn't formatted the way the formatter wants. The standard and Qt headers at the top are not sorted: `<functional>` comes after `<QLineEdit>` but before `<QTest>`. Every expectation that builds a list writes it as `QStringList {…}`, with a space between the type and the brace. That happens in the trimming and duplicate test, the load/save gap test, the current-text restore test, the sorted-box test, the restart test and the archive round trip.

The cause is simply that these files were written or edited by hand without the formatter being applied. The sibling test files show the same pattern: includes out of order, `SaveMode {…}` and `FolderTreeSink sink {…}` with the extra space, and long initializer lists and call arguments wrapped by hand rather than by the column limit. Going by the other files, the configured style wants a braced initializer with no space before the brace, sorted includes within each block, and bin-packing or one-per-line layout for aggregates depending on length.

I could fix only the obvious spacing by hand. I'd rather accept whatever the formatter emits wholesale, even where the result looks odd. That includes one field per line in the wizard cases table, and aligned columns in the layout table and in the `FolderTree::Hit` array. The reason is that anything short of the tool's exact output just reintroduces churn the next time someone runs it. In this file the tool's output is modest. `<functional>` moves after `<QTest>`, since within the angle-bracket block the sort puts it there. Each `QStringList {` becomes `QStringList{`. The `#include "app/history_combo.h"` block stays separate and untouched.

Edge cases are limited to making sure nothing semantic moves. Some list expectations are wrapped in extra parentheses so the commas don't split the macro arguments of `EXPECT_EQ`. Those parentheses have to stay exactly as they are, and only the inner spacing changes. Single-element lists like `QStringList{"C:/Temp"}` don't need them, and they stay unparenthesized. String literals, including `"\tTab\t"` and the paths, must come through byte for byte. Reordering the includes is harmless here because the Qt, standard and gtest headers don't depend on each other's order.

The other test files need the same treatment in the same pass, so the whole test tree is consistent: the wizard, HTML report, folder view and fixture scan tests. I'll run the formatter over all of them rather than pick files, and then check that the only differences are whitespace, line breaks and include order.

No new test is needed, because behaviour doesn't change. The proof is that the suite builds and every existing test, including the history combo cases for trimming, the ten-entry limit, gap-stopped loading, sorted order and archive round trip, passes exactly as before. Running the formatter a second time should then report no changes.